The folder's metadata index cannot tell a file rewritten in place apart from the one it remembers if size, modification time and inode all still match, for example when a tool restores the old modification time. The index also does not remember what kind of file each entry is, judged from its first bytes, so that has to be worked out again on every run. The index should also catch files changed behind the modification time's back and remember each file's detected format. Indexes written by older builds should be dropped, not misread.

Today each record in the index holds seven 64-bit words and one flag byte: the FNV-1a path hash, size, modification nanoseconds, inode, width, height and the capture date as raw double bits, followed by flags for header-read, has-capture, favorite and marked. On load, each record becomes an Entry whose FileStamp is size, mtime and inode. An entry counts as fresh when that stamp matches, so its facts are reused without opening the file. A file whose bytes change while those three values stay the same keeps its stale width, height and capture date indefinitely.

The gap is the inode change time. A process can set mtime back to an earlier value, but doing so updates ctime, and so does any write. I am adding changedNanoseconds to the record, placed as a fifth word right after the inode, and passing it into FileStamp as a fourth field. That means FileStamp itself, and whatever fills it from stat, have to carry ctime as well. Those parts still need a look so the stamp compares all four values. I also want the facts to keep the sniffed file format, since detection goes by the first bytes and not the name. So each record gains a second trailing byte holding the FileFormat value, and facts gains a format member that save writes and load reads back.

A flag bit cannot hold a format, and reading the file header again just to learn the format would undo the point of the index. A whole byte is cheap. I keep the layout fixed-width and memcpy-based, with a kWords constant so encode, decode and kRecordSize stay in step. The record becomes eight words plus two bytes.

Compatibility follows from the layout change. An old index read with the new record size would be garbled, so I am changing the magic string. Loading probably throws away anything whose header does not match and starts afresh. Losing the cache costs one rescan, which is acceptable. The existing check on gcount still treats a partly written last record as damage.

The format byte brings an edge case: an index written by a newer build could hold a format value this build does not know. Casting that straight into FileFormat would produce a value no switch handles. So on load, any record whose format byte is above FileFormat::video is skipped, and the file is simply read again. That check assumes video is the highest enumerator, which is probably true now, but it needs watching if formats are added later. Skipping one entry is better than rejecting the whole index.

Tests should pin down several things. A save followed by a load keeps changedNanoseconds and format for every entry, along with the older fields and flags. An entry whose ctime differs but whose size, mtime and inode match is treated as stale. An index file with the previous magic loads as empty. A record whose format byte is out of range is dropped while its neighbours survive. A truncated final record still discards the index. The sniffing tests in the new format test file cover what goes into the format byte, but not how it is stored.